While a measurement is running, opening the curve calculator or creating a detector response curve makes a new curve, and that curve becomes the active one. The measurement counts into the active curve, so its counts end up in the new result. While a measurement runs, both commands should do nothing.

Right now, sbMathClick only checks that the tools are idle and that an active curve exists. mnDetResponseClick only checks that the tools are idle. Neither looks at whether a measurement is running. Both produce a curve that becomes the active one. The running measurement probably keeps adding counts to whatever curve is active at that moment. So the new result picks up counts, and the curve being measured stops receiving them. I'll add a form_.measuring() check to each early return, so both commands silently do nothing during a measurement. I'll comment that the new curve becomes active. The test comment says the calculator's button is already disabled while measuring. I still want the guard in the handler itself, because the menu command reaches the handler directly, so that path needs it too.

The test starts a measurement, with energy calibration on so the detector curve would otherwise be allowed. It records the active curve, then calls mnMathClick and mnDetResponseClick. It should pin down three things: the math form is never shown, the curve count stays at the active index plus one, and the active curve is unchanged. Averaging and the other commands may need the same look.